Several transfer tests check for unexpected dialogs by looping over every shown box and calling QFAIL on each one. The check should be a single plain assertion that no dialog was shown, still reporting the first prompt when it fails, so it reads clearly and behaves the same way everywhere.

Right now, after SendTablesToMSSQL or SendTablesToMySQL runs, each test walks w.dialogs.shown with a range-for over std::as_const and calls QFAIL with the box's prompt. QFAIL returns from the test function, so only the first prompt is ever reported. The loop suggests more than it does. It is also a roundabout way to say "no dialog appeared". The same pattern shows up in the MySQL limits tests (wideTableCopies, and largeValue where over <= 0), so I'll change them all the same way.

A single QVERIFY2(w.dialogs.shown.isEmpty(), …) states the intent directly. For the message I use w.dialogs.shown.value(0).prompt. value(0) hands back a default-constructed entry when the list is empty, so building the message is fine even when the check passes, and when it fails it still shows the first prompt as before. QVERIFY2 also returns on failure, so the code after it runs only when no dialog was shown, same as today. The tests keep pinning down that a successful transfer shows no dialog, and that a failure names the offending prompt.